TokenKind is larger than it needs to be. It carries a full string_view for identifier and string text next to a union that already holds a double and a pointer. Tokens are produced and stored in bulk, so this extra size costs memory and cache on every token the lexer and parser handle. The aim is to shrink TokenKind to 24 bytes without losing any information. Identifier names, string values and number values must all stay readable. The token printer, the parser, the emitter and the helper functions must print and behave exactly as they do today.

Today TokenKind holds the tag plus a one-word union of keyword, op, ordinal or a double number. After that come a separate std::string_view text, then a pointer union of number_info, string or unknown_box. The double and the 16-byte string_view are what push the size up. Numbers and strings already point to side records, NumberInfo and StringInfo, so their values can live there. NumberInfo gets a value field and StringInfo gets a value string_view. That leaves only identifiers needing inline text. I split the identifier text into a const char* in the pointer union and a uint32 length in the first union. Names come from sources, which are shorter than 4 GiB, or from spellings, so the narrowing cast is acceptable.

Because the fields go away, readers must use accessors. text() returns the identifier name or the string value, and is empty for anything else. number() returns number_info->value for a Number and 0 otherwise. of_number and of_string now write into the info record, so info must never be null; I'll comment that. A plain reinterpretation would be easier, but tag-checked accessors keep callers that use kind.text on other tags returning an empty view instead of reading garbage. In this printer file every kind.text and kind.number becomes a call. Some printer paths check number_info for null, and that path has to still work. Other call sites also need the switch, including emit_assign, name_pattern, identifier_text and literal_number. I still need to search the rest of the project for uses of the old fields.

A test should pin down three things. First, a static_assert that sizeof(TokenKind) is 24. Second, round-trips of identifiers, owned and borrowed strings, and decimal and hex numbers through the printer, with output unchanged. Third, that text() and number() on tags like Keyword or Eof return empty and 0.